The snapshot wire format is written down in more than one place. The device-side sender keeps its own bare offsets and sizes for the fragment header and the stream request. The client library has a matching set of named constants in records.h, which holds the device's record layouts, not the module's own wire format. The firmware upload chunk size is also defined on the client side alone. If either side changes, the other can drift without anyone noticing. The wanted outcome is one shared definition of these layouts and limits. Both the module and the client should read from it, and the header comments should point to it.

Right now records.h defines SNAP_FRAGMENT_HEADER, SNAP_FRAGMENT_LENGTH/COUNT/NUMBER, SNAP_FRAGMENT_MAX, SNAP_PICTURE_MAX and the SNAP_STREAM_* offsets. The client uses them under records::. snapshot.cpp on the module side knows nothing of these names. It writes the fragment length at offset 8 and the count and number at 12 and 13. It hard-codes 1400, 16 and 311040, and it reads the stream request fields by literal index. The client header also has its own UPLOAD_CHUNK_MAX of 1400. These fragments and the stream request are the module's own format, not the device's records, so wire.h is the natural home. The module already includes it for putU32, putU8 and HEADER_SIZE.

I am moving the SNAP_* constants into wire::, and adding an update chunk limit there as wire::UPDATE_CHUNK_MAX. records.h keeps only a pointer comment. In this header I am dropping UPLOAD_CHUNK_MAX. The upload loop in upgradeFirmware switches to wire::UPDATE_CHUNK_MAX, and the comment about each chunk riding behind a normal header moves to that loop. SNAPSHOT_PICTURE_MAX here stays 255 times the fragment maximum, now taken from wire::. The doc comments that cite records::SNAP_* need to say wire::SNAP_* instead. The request and answer offsets for a single snapshot stay local to this header.

The simpler fix would be to have snapshot.cpp include records.h. That would tie the module to the device-record header for something it owns. On the module side I am also folding the repeated range checks on the stream request into one small helper. The fallbacks must stay the same: selector 1..7 else 0, quality 1..100 else 80, rate 1..10 else 10, flag exactly 1 else 0. Mode is passed through unchanged.

All other users of records::SNAP_* and UPLOAD_CHUNK_MAX still need a look, since any leftover use will stop compiling. Tests should pin the fragment header layout, with length at 8, count at 12 and number at 13. They should check that snapshotFragmentCount rounds up by the fragment maximum, that the stream request is 12 bytes with fields at their offsets, and that the upload splits into chunks of at most the shared limit.